The registration panels check the entered bad weight against the weight of the roll on the card. That weight should come from the roll the inspector actually looked up, not from whatever text a label happens to hold. The keypad's target box and index are also being regrouped, and the tests still write into the old fields.

The keypad tests need to follow both moves. Each weight case should stand on a real looked-up roll of the chosen weight, including a roll with no weight recorded, so the limit checks keep exercising what an inspector actually sees.

Today the weight-limit tests set up a roll by writing straight into `LBDPoor[8]`, for example "20.00" or "0.30", and then open `SPPoor` and `SPPoor_SUB2`. The lookup is moving to a card value that the lookup object holds. That value is built from the row and read back through helpers such as `shownWeight()`, which parses the formatted weight text. Once the check reads the card, a hand-written label no longer decides the limit. The tests would then be checking nothing real, or fail outright.

I could reach into the lookup's card from the test and set its weight. That would skip the path an inspector uses and would couple the tests to the card's internals. Instead I'll add a small helper that shows the card of a roll of a given weight the normal way. It inserts a row into `MK_DAYMAKE` with `BAD_KG` 0 and both `CHULHA_STATUS` and `CHK_STATUS` 'N', so the lookup refuses nothing. It then types the roll number into `TxtBarcode` and invokes `CmdBarCode_Ok`. It expects no error, and it confirms that `LBDPoor(14)` shows the roll, so a failed lookup fails the test. That way the row mapping and the number formatting are exercised as well.

Each call needs its own roll number, because a test may show more than one card. A counter on the fixture gives W1, W2 and so on. The refused-weight data may carry an empty weight, so an empty string becomes SQL NULL rather than an empty literal, and the roll then reads as having no weight.

The old `showRollCard` hides `SPPoor_SUB1`, `SPPoor_SUB2` and `SPFAB_MERGE` when a card is shown, and the lookup probably still does. In `weightBoxKeepsItsTotalUpToTheRollWeight` the second card (0.30) is shown after the panel is already up. So I must open `SPPoor_SUB2` again before typing, or the keys would fall on a hidden panel. The first card is shown before the panels are opened, so those tests keep their order. The helper itself sends a roll lookup, and `lookups()` counts statements containing "FROM MK_DAYMAKE A". Any test that compares that count and also uses the helper still needs a look.

The keypad's target name and index now live together under `keypadTarget`. So every read or write of `InputTarget` and `InputIndex` in this file moves there. That covers the focus tests, the reopened-panel test, the keys-only-while-a-panel-is-up test, the empty-target test and the hidden-target test. The behaviour they assert does not change. Focusing a box still points the keypad at it, losing focus leaves the target alone, and an index of 13 still names no box. The long over-weight message constant is only rewrapped.

The tests should pin down a few things. A weight total is kept up to the roll weight of a card that was actually looked up. Sums are compared as written, so 0.1 plus 0.2 fits a roll of 0.30 on a fresh card. Refused weights leave the total of what remains, whatever the roll's weight, including a roll with none recorded.